The benchmark output reports timings but says nothing about what each timing should be. When you read the results for the in-place update, the ten-page chart print and the editor page reload, you can't tell which ones meet their latency budget. Each benchmark should report its target next to its measured time, so regressions against the goal are obvious.

Right now updateInPlace, BM_PrintTenPageChart and BM_ReloadEditorPage publish measurements through state.counters, for example pages, pageMB and renderMs, and the reported real time in milliseconds. The budget each one is meant to meet lives only in people's heads. The simplest place to record it is the same counters map. Every run then prints the goal beside the result in the same units, and anything that parses the JSON output gets it for free. I'll use a counter named targetMs, set to 100 for the update path, 3000 for the ten-page print and 300 for the reload.

I could assert on the time or fail the benchmark when it goes over, but that would make runs flaky on slow machines. Reporting the target is enough. The print case has a second bar: it should also be no slower than BM_ChromiumPrintsTheSamePage. That is a comparison, not a fixed number, so a short comment carries it. I set the counter after the timing loop. Because the value is a plain counter, not a rate, Google Benchmark should print it unchanged. That is worth a quick check in the output.